Omaha equity runs many simulated deals, and each deal values the player's hand and every opponent's hand on the same five board cards. The Omaha high evaluator takes all nine cards on every call, so it redoes all of the board's share of the work for each hand on that board. That wasted time grows with the number of opponents. The board's part should be worked out once per deal and reused for every hand on it. Hand values must stay exactly the same. The existing nine-card call must keep working for current callers and tests.

Today eval_omaha_high adds the five board keys and the four hole keys. It builds an unsuited index from count_hash(board, osm_count_hash_low5) times tables::kHole4Size plus count_hash(hole, osm_count_hash_low4), then looks that up in osm_omaha_unsuited_value. For the flush, it takes suit_signature of the board sum and reads osm_board_flush_suit. That gives 0 or one plus the single suit holding at least three board cards. It then counts the hole cards in that suit and, if there are at least two, computes suit_signature of the board a second time to get board_n. Finally it ORs the five osm_card_suit_rank entries of the board to build bmask.

Most of that depends only on the board: the key sum, the scaled count hash, the signature, the flush suit and the ORed suit-rank word. An equity loop calls the evaluator once per player per deal on one board, so each of those is recomputed for every hand. With up to ten opponents, the board's share is repeated eleven times per deal.

I will split the function in two. One part works out the board once and returns a small plain struct. It holds the count-hash row already multiplied by kHole4Size, the suit signature, the ORed suit-rank word, and the flush suit in the same one-plus-suit-or-zero form. The other part takes that struct and the four hole cards. It does only the hole work, and the flush lookups only when they are needed. I keep the raw signature rather than board_n, because board_n is only needed once the hole holds two cards of the flush suit, and getting it from the signature is one shift and mask. I could instead write a batch function that values a whole table of hands at once. But the struct approach matches how the low evaluator is being split (omaha_low_board and eval_omaha_low_on_board). It also lets callers mix the high and low halves freely. eval_omaha_high stays as a one-line wrapper, so existing callers and tests see no difference.

The order of the early returns must not change. A board with no suit of three or more returns the unsuited value before any hole suit work. A hole with fewer than two cards of the flush suit does the same. The code relies on the comment that only one suit can hold three of five board cards, and nothing about that changes. The struct is a value copy, so nothing points back into the caller's arrays. unsuited_row is a std::uint32_t, as the old unsuited_index was, so the sum of row and hole hash keeps the same width.

The Omaha high and Hi/Lo equity code probably needs to call the board function once per deal, after the dealer fills the board. It can then pass the struct to the per-hand call for the player and each opponent, and do the same for the low board ranks. I still need to check that no other caller depends on the exact signature of the old function beyond the wrapper.

A test should compare eval_omaha_high with the board-then-hand path over many random distinct nine-card sets. It should also check reuse: one board struct valued against many different hole hands must give the same result as separate full calls. The cases must cover boards with three, four and five cards of one suit, hole hands with zero through four cards of that suit, and boards with no flush suit at all.